The build tool's content hash for deciding whether outputs can be reused has no direct test. Reuse only stays correct if the hash is genuine SHA-256 and gives the same digest whether the bytes come in one buffer, in arbitrary chunks that cross internal block boundaries, or from a file read up to a given length. Hash functions of this kind often break only at boundaries. We want a test that pins the digest to SHA-256's published reference values in all three cases.

The reuse tests in this file check outcomes only: a `reused` helper finds the OutputRecord for a path and reads its `reused` flag. Nothing checks the hash underneath. The hashing lives in util/Hash.h, which these tests do not include yet. It offers a one-shot ContentHash over a ByteView, an incremental ContentHasher with add/finish, and ContentHashOfFile, which takes a path and a length and returns an optional FileHash carrying size and hash. An off-by-one in padding, length encoding or chunk buffering would still give stable digests, so reuse tests keep passing while the digests stop matching SHA-256.

I'll compare against the published SHA-256 vectors rather than check self-consistency: the empty input, "abc", the 56-byte two-block message and one million 'a's. The 56-byte case matters because the length then no longer fits in the first padded block. For the incremental path I feed the million bytes in steps that start at 1 and grow by the rule `step % 131 + 7`. Chunk sizes then vary, many pieces end mid-block, and some are tiny. That exercises the buffer-carry logic much better than fixed 64-byte pieces. The last piece is clamped to what remains.

For the file path I write the million 'a's plus a trailing "tail" and ask for only `million.size()` bytes. This shows the length limit is honoured: the extra bytes must not enter the digest, and the reported size must equal the limit. The test needs the TempDir fixture and writeText, which the file already uses. The hex strings are lowercase, which is probably the hash's output format; that needs a check. Nothing outside the test should have to change.